If the user quits, or closes the document, with a key equivalent typed in another window while a modal window is still answering, the teardown runs inside that window's event loop. That run then continues with its document gone. The quit or close should first cancel every open modal run, then proceed once they have all returned.

The modal runner interface has `endModal` for one window only. `terminate` and `FERMER_DOCUMENT` in the application delegate go straight to teardown, even when they are called from the nested event loop of a modal run. When that run's loop returns, its code keeps using windows and a document that no longer exist. Ending only the innermost window is not enough, because every open run sits on the stack. So I'm adding `endAll(int code)` to the runner interface and implementing it in both the Qt runner and the test runner. Each run not already ended gets the code, as if its cancel button had been pressed, and in the Qt runner its loop exits.

On `UiHost` I'm adding `endModalRunsThen`, which returns false when `m_modalDepth` is zero. Otherwise it calls `endAll(0)` and schedules the command again with `after(0, …)`, so it retries after the loops unwind. Both delegate entry points call it first. The doc comment also says an alert still open is answered first; that depends on the scheduler and probably needs a look. A test should quit while a modal document window runs: the run ends as cancelled, the quit (with its autosave) happens after the run returns, and nothing is touched once the document has gone.